Dialogs repeat the same lookup boilerplate for every control: fetch the child by id, check its type, cast it, or return null. This is copied across file, game, help, video-phone and puzzle dialogs. One shared way to get a typed control is wanted, so the check cannot drift between copies.

Today FileOpenDlg::List, Drives and NameEntry each call GetDlgItem, compare the result's Type() against a hard-coded constant such as kTypeListBox, kTypeComboBox or kTypeEntry, and static_cast. The other dialogs repeat this. The help dialogs even carry a private ListItem helper for it. The constant is typed by hand in each copy, so a mismatch between the constant and the cast type would compile silently. I want a template on Dialog that takes the control type and reads the constant from the class itself, through a static kType that each control class's Type() returns. A dynamic_cast would also work, but it would change the semantics: a Radio would then pass as a Button. The existing test is exact, and the helper's comment says so.

Dialog itself gets kType set to kTypeDialog. Probably every control class used with the template (ListBox, ComboBox, Entry and others) needs the same static member, and that still needs checking. SavedGameList keeps its null-owner guard. The now-unused helpers ScreenWidth and Mouse get dropped too. Tests should pin down three cases: a missing id returns null, a control of another type returns null, and a matching one comes back as the same pointer.